The start-up benchmark decides whether a machine has "few" processors, which widens its target from 1.25 to 1.5, using its own private copy of the affinity-aware processor count. The library that decodes the built-in pictures keeps the same logic hidden inside its implementation. The two copies can drift apart, so the benchmark could judge the machine differently from the decoders it is measuring. There should be one shared definition. The benchmark should also read its reference title card from the frames directory rather than from a dedicated macro.

Today BM_StartUp's reporter calls a file-local UsableProcessors. It uses sched_getaffinity and CPU_COUNT, and falls back to std::thread::hardware_concurrency when the call fails. The picture-loading code has an equivalent function in an anonymous namespace, and the built-in pictures decode on that many threads. The wider target exists because the player's decoders share processors with the GUI thread and the X server. So the figure should depend on exactly the count the decoders use, not on a look-alike. Keeping two copies invites a silent mismatch, for example if one side later changes its fallback.

Rather than copy the code a third time or move it into a new utility file, I take it out of the anonymous namespace and declare it in BuiltInPictures.h next to the other built-in-picture constants. Its comment notes that the pictures decode on that many threads. The benchmark includes that header, calls karvelion::platform::UsableProcessors, and drops its own function and the <sched.h> include. The library version keeps the same shape: the affinity count when the call succeeds, otherwise hardware_concurrency. One edge case is that hardware_concurrency may return 0, which still counts as "few" under the <= 2 test, the same as now.

While touching the benchmark, I load the title card from KARVELION_FRAMES_DIR "/Image21.jpg" instead of KARVELION_TITLE_CARD. The title card is probably the 21st built-in picture, but the build definitions still need a look to confirm the frames directory macro reaches this target. Whether KARVELION_TITLE_CARD is still used anywhere also needs checking. For testing, I want the benchmark to build and link against the now-external symbol. Under a pinned run, for example with taskset to two CPUs, the report should show the 1.5 target.